The Device tab only shows the device header and the tag grid. Nothing on the main window lists the configured loggers or tells how each one's last download ended. The only way to download is a full run through every logger. When one logger fails, or has just been reconfigured, the user has no quick way to see which one it was or to fetch it alone. The Device tab should list every configured logger with its port, address, model, name and last outcome. The user should be able to pick one and download just that logger. This must not be possible while a download or upload is running.

Today buildDeviceTab puts a header widget and tagTable into a plain QVBoxLayout, with the tag grid taking all the stretch. The main window learns about loggers only indirectly: setDownloadRunning refreshes the device lists when a run ends, and mnSettingsClick reapplies port settings and reloads the schedule. The logger configuration and the per-logger outcomes never reach the window. That is why a failed logger stays invisible, and why no single logger can be targeted.

I plan to put the list in a table model of its own, LoggerTableModel, with named columns (Number, Port, Address, Model, Name, LastOutcome), a reload(), a number(row) and a retranslate(). That keeps TfMain from parsing settings itself. The view will be a read-only grid with single selection, sitting in a group box with a "Download this logger" button under it. The tag grid should not shrink to nothing, so the box and tagTable go into a vertical QSplitter. The logger box gets no stretch, the tags get the rest, and the initial sizes give the list a modest share. Collapsing is turned off so neither pane can vanish. I could have opened a separate dialog instead. That would hide the outcome column, and the point is to see at a glance which logger failed.

The window should not start a download itself. It has no business knowing how the command layer drives ports, so it will emit loggerDownloadRequested(number), numbered from 1. Whoever owns the download commands connects to that signal, and that wiring still needs a look elsewhere. downloadLogger guards the number against 1..rowCount so a stale row cannot ask for a logger that is gone. Both the button and a double-click go through it. The double-click also checks that the button is enabled, so the same busy rules apply to both.

The enabled state lives in updateLoggerCommand. The button is enabled only when neither a download nor an upload is running and a row is selected. It is called from updateCommandStates, on selection changes, and on model reset. The reset matters because reload drops the selection, and the button must not stay enabled pointing at nothing.

The list has to stay fresh. reloadLoggers runs in FormCreate, after settings are accepted, and when a download finishes (the running-to-idle branch of setDownloadRunning, next to reloadDeviceLists), so the outcome column shows how the last run ended. It remembers the selected row and reselects it when that row still exists after reload. Otherwise it leaves nothing selected, for example when the settings dialog removed loggers. retranslateUi has to set the box title and the button text and ask the model to retranslate its headers. The header file gains the members, the signal, the two public methods and the private updateLoggerCommand.

A test should check several things. The list fills from the configured loggers at startup. The button stays disabled with no selection and during a download or an upload. Clicking it, or double-clicking a row, emits loggerDownloadRequested with that row's 1-based number. A number outside 1..rowCount emits nothing. After a reload the same row stays selected, or the selection clears when the list got shorter. The outcome column refreshes after a run ends.